Session cache errors are inconsistent, and some of them do not say enough. When a session cache cannot be read or written, the user often gets only the bare system text, with no path, for example "File exists (os error 17)". A file that is not a regular file gets a different message shape. Messages about a damaged cache may also quote the file's own text, and that text holds tokens. I want every read, write, lock, listing or removal failure to name the path and give the reason. A damaged-cache message should say what is wrong and where, and never show file contents.

In the session header today, load, save and SessionLock::acquire only promise a "cannot read/write {}: not a regular file" message for FIFOs, devices and sockets. Every other failure "carries the system's text", and that text comes through without the path. In the implementation, read_whole_file turns non-regular files into not_regular("read", path) and everything else into error_from_errno. save_locked does the same with a plain CliError::other(written.error().text). The result is two message shapes, and most failures leave the user unable to tell which file is at fault. list_session_names and remove_session_cache do not document their errors at all.

The fix is to make one shape, "cannot {verb} {path}: {reason}", cover every failure. "not a regular file" then becomes just one more reason, not a separate message. I'm replacing not_regular with a file_error helper that takes either a reason string or an errno, which it converts through os_error_text. That keeps the shape in one place, and listing ("cannot read {dir}"), removal ("cannot remove {}") and the lock ("cannot write {}" naming the lock file) can all reuse it. The header comments need rewriting to state these contracts, including that the lock never follows a link. Since the fcntl, flock and stat includes go away from this file, the low-level work probably lives in shared file helpers. That needs a look to confirm acquire keeps its no-follow, no-truncate, 0600 behaviour.

The damaged-cache path matters more. parse_session_cache passes on descriptions from the JSON reader, which quotes what it last read, and from the record reader, which quotes the value it found. Either one can be a token. I'll sanitise rather than change the readers, because they are shared. When the JSON step fails, I keep only a trailing "at line L column C", and only when both numbers are all digits. The text becomes "not valid JSON", or "a key given twice" for a duplicate key. When the record step fails, I strip the quoted value, so "invalid type: string \"...\", expected ..." becomes "invalid type: string, expected ...". If a position cannot be found, the message drops it rather than falling back to the raw text.

Edge cases: only ENOENT counts as missing. A permission error, a link loop, or a file standing where a directory should be must not read as "not logged in". The INI side follows the same rule. A config path under a regular file now fails at the read with "Not a directory (os error 20)" as a usage error, and nothing gets written. The configure test changes to match.

Tests should pin down these points:
- The exact "cannot read PATH: REASON" and "cannot write PATH: REASON" texts for load and save, including the non-regular case.
- Damaged-cache descriptions that contain line and column but no substring of a planted token, for bad JSON, duplicate keys and wrong-typed string fields.
- The listing and removal messages.
- An unreadable cache that is reported as an error rather than as missing.